Saving a register on Windows spells out the whole save sequence in the Windows layer itself. That covers writing the new file beside the old one, honouring a request to stop, deciding whether a backup is due, claiming a backup or spare name, swapping the file in, and retrying when the name moved. The same waiting-and-giving-up logic is also repeated in several places. The sequence and its policies should live in one shared place, with Windows supplying only its system steps. Saves should then behave the same everywhere, and a fix to the order need not be made twice.

Today file_replace runs replace_at up to ten times. Each attempt checks the name length and attributes, takes the turn and reports appeared for a fresh plan that finds a file. When there is no register yet, create_first writes the temp itself and moves it into place. Otherwise the attempt decides whether a backup is due from guard and known, writes the temp with write_temp, checks stopped, and hands over to swap_in. swap_in claims a backup through claim_backup or a spare ".old" name through claim_fresh, then calls replace_waiting. file_keep has its own numbered series loop. The order of the save, and every status it reports, is encoded here rather than shared.

The waits repeat one pattern three times: in replace_waiting, open_turn and lock_register. Each checks held_elsewhere, calls wait_more, and on timeout asks gave_up for the status. That duplication invites drift. I will fold it into one wait_again that returns whether to try again and sets why. The mapping has to match the old one exactly. It gives failed when the error is not a hold, stopped when the program asked to end, and failed when access itself was refused after the wait ran out. In the remaining case it gives whatever the budget's why holds, which used to default to busy. wait_budget, wait_more and the shared enum move out of the Windows header, and their defaults need a look where they land.

I could keep the sequence here and only share small helpers, but the order is the part that drifts, so it belongs in the shared driver. This file then becomes a set of system steps that act on a sys_file. sys_find records the target and parks a turn behind the opaque own pointer. sys_look performs the length and attribute checks. sys_turn takes the turn and reports exists and the stamp. sys_new_file keeps the create fault, the fresh ".tmp" name and text versus binary mode, so CR LF is still written unless bytes are asked for. sys_sync and sys_stamp work on the stream's descriptor. sys_access, sys_like and sys_sync_folder do nothing, each with a comment saying why: the replace keeps the old file's access list, a new file takes its folder's, and MOVEFILE_WRITE_THROUGH already reaches the folder.

sys_set_aside claims either the backup series, through a shared claim_series with claim_empty as the claim step, or a fresh ".old" name. On failure it must report no_backup with the attempted name when a backup was due, and failed otherwise, with the cause taken from the claim's own error. That is why the handle is closed only when the claim succeeded, so nothing runs between the failed claim and GetLastError. The backup stem must still leave room for the numbered suffix the old code reserved with ".9999.bak"; I need to check backup_stem does the same. sys_put calls create_first when nothing existed. create_first now takes the written temp and the stamp from the caller and still returns true when a file appeared meanwhile. Otherwise it goes through replace_waiting, removes the empty claim when both names are untouched, and removes a spare ".old" after success.

Along with this, write_temp leaves the other Windows file and same_file leaves its header. turn_win32 drops its held turn, since file_hold now works through the shared hold, and held_here must be rewritten to match. Both turn steps switch to wait_again.

Tests should cover the following:
- Each wait_again outcome: not held, stopped, access denied after the wait, and busy.
- A stop request during the write leaves the old file intact and reports stopped.
- A first save that meets a newly created register retries.
- A failed backup claim reports no_backup with the attempted name.
- A failed replace leaves no empty claim behind.
- A save without a backup leaves no ".old" file.
- Text saves end their lines in CR LF, and byte saves do not.